Writing a PES file for a large design is slower and needs more memory than it should. The stitch description is built up point by point with no room set aside. It is then put together in one buffer and copied into the file buffer, so for big designs several full-size copies exist at once. I want PES export to build the description with far less copying and reallocation. The output must stay byte-for-byte the same, including the short form used when there are too many segments, and PEC export must not change.

Today `TPecWriter` owns an optional `TPesSegments` that records every point into `body_`. Each `Point` call appends two 16-bit values through `Put16`, and `body_` never has room reserved, so it grows by repeated reallocation. At the end, `Finish` takes a `description` pointer and assigns `segments_->Body()` to it. `Body()` closes the last segment and returns an empty vector if `segments_` exceeds `kMaxSegmentPoints`. Otherwise it builds a fresh vector: the count, the fixed header, the "CSewSeg" name, a copy of `body_`, the colour log and four zero bytes. `WritePes` then makes `f` 22 or 89 bytes long, depending on whether that vector is empty, and inserts the description into it. So the point data sits in `body_`, again in the returned description, and a third time in `f`, with each growth reallocating as it goes.

My plan is to stop materialising the description as a separate vector. I split `Body()` into a `Fits()` check and an `Append(out)` that writes straight onto the caller's buffer. I also add a `Size()` so `WritePes` can reserve `f` once for the header, the description and the PEC block together. `Finish` loses its `description` parameter. `WritePes` reaches the segments through a new `Segments()` accessor. I also considered keeping `Body()` and moving its result, but the bytes would still be copied into `f` afterwards. Append avoids that copy.

To avoid growth while recording, the constructor takes an expected point count and reserves `4 * expectedPoints + 64`. The count comes from `plan.StitchTotal`, clamped to zero the same way the PEC buffer already clamps it. This is only a hint: a run that is split into several segments adds extra points, so the buffer may still grow once or twice. `Point` now builds the four bytes locally and inserts them in one call. I need to confirm `Put16` writes little-endian, so the low byte goes first in both paths.

Ordering matters. `Fits()` and `Append()` both call `Close()`, so I must check that `Close()` does nothing on a second call. It clears `open_`, which suggests it is guarded by that flag, but I should read it to be sure. `Size()` counts `body_` and `log_` without closing, so in `WritePes` it must be called after `Fits()`. The `described` flag is computed before the reserve, which gives that order. `Size()` has to agree with what `Append` writes: 15 bytes of count, header and name, the body, then 2 bytes that are probably the log count, 4 bytes per log entry, and the 4-byte terminator. Since it only drives a reserve, a mismatch would cost a reallocation rather than corrupt the output. Still, I want it to be exact.

`Segments()` dereferences the optional without a check, which is only valid for a writer built with `pes` set. `WritePec` never calls it, and `WritePes` always constructs with `true`. The old `description.empty()` test maps directly onto `!Fits()`, so choosing between the 22-byte short form and the 89-byte header behaves as before.

The tests should pin down byte-identical PES output against files written before this change, for a small design and for one with multiple colours. They should also cover a design whose segments exceed `kMaxSegmentPoints`, which must still produce the 22-byte short form followed by the PEC block. Points whose coordinates are clamped to the 16-bit range must come out the same, and PEC files must be unchanged. A check that the final size of `f` equals the reserved size would catch `Size()` drifting from `Append`.